Building the op graph for a large model creates many op objects, and each constructor, plus some shape passes, sets its fixed device and type names from plain text. The type name is looked up in the op type table again for every op. For Neg, Reciprocal and Square, these fixed names should be set without repeating that per-object work. The type, type id and device each op reports must stay exactly as they are today.

Today OpsNeg, OpsReciprocal and OpsSquare assign `_device` from the string_view constants `opvocab::CPU` or `opvocab::NPU`. They call `set_type` with a literal such as "Neg", and that overload resolves the type id from the op type table each time. OpsNeg::gen_shape also switches `_device` to NPU once the element count is at least `kNegNpuElements`. These texts never vary, so the work is the same for every op. The header is gaining `TextLiteral` constants (`kNpu`, `kCpu` and the rest) and a `set_type(const OpText&)` overload. It describes `kept_text<"...">()` as looking up no text. So I switch these sites to `kept_text<opvocab::kCpu>()`, `kept_text<opvocab::kNpu>()` and `kept_text<"Neg">()`. The old string_view names stay, now derived from the literals, so other readers keep working. I could cache the type id by hand in each class, but a shared kept text does it once for every op.

Behaviour must not move. The type strings have to match the type table entries exactly, or the type id would differ. The Neg threshold comparison stays `>=`. Reciprocal keeps `at_least=true`. The same edit is going through the other op files, so this one should match them. A test should pin down the type, type id and device text of each of the three ops. It should also check that Neg flips from "cpu" to "npu" exactly at `kNegNpuElements`.